The printed measurement register puts every column at a fixed place taken from the heading: 1.5 mm per heading character plus 3 mm. When the values in a column are longer than its heading, they run into the next column. When there are many or wide columns, the table runs off the right edge of the page. Either way the printout becomes unreadable. Columns should move apart where their values would overlap, and the table should shrink to the page width when it is too wide. The user should be able to turn this off in the main window to get the old fixed layout.

Right now drawPage works out positions separately for every row. It calls columnPositions(table.heading, fields.size()) and draws each field at g.x(10 + columns[n]) in normalFont, or boldFont for the heading row. Those positions depend only on the heading's character counts and never on the text being drawn. A long value overlaps the next column, and nothing stops the last column from running past the page width. The fix has to measure the real texts in the real fonts on the device, and that can only happen here, where the QPaintDevice and the fonts are available.

The placement arithmetic already lives in fitColumns, which keeps the first three columns fixed, pushes later ones apart by a gap, and scales from the third column on. It also lives in longestFields, with its own tests. So this file only needs to build the inputs. I'll write a small helper, tableColumns. It measures each heading with the bold metrics and each widest field with the normal metrics, takes the larger, and converts dots to millimetres with g.dotsPerMmX. It then calls fitColumns with a 2 mm gap and an available width of g.width / g.dotsPerMmX - 20. I take the 20 to be the 10 mm left offset plus a matching right margin. I'd rather measure the widest field per column than measure every row on every page. readPrintTable now fills table.widest, so I can use it directly and fall back to longestFields(table.lines) when it's empty. Widest by character count isn't always widest in pixels, but it's close enough and cheap. If fitToPage is off, I return columnPositions converted to doubles with scale 1, which is exactly today's layout.

The fit happens once per page, not once per row, so every row on a page lines up. When scale drops below 1, the table's text also has to shrink, or the scaled positions would overlap again. I'll build the table fonts with pageFont at tableHeight * scale. The title and footer stay in the fonts they already use.

One edge case is a row with more fields than the widest vector covers. tableColumns builds positions from columnPositions(table.heading, widest.size()), so that count is at least the heading's column count. A row added to a table after its widest was filled could still exceed it. For those extra fields I'll take the fixed spacing from columnPositions for that row's field count and apply it after the last fitted position, scaled by the same factor, so the tail follows the existing layout. The columns variable stays mutable so later rows on the same page reuse what I add. Other edge cases: an empty widest vector, and a page narrower than the third column. fitColumns only scales when available is greater than the origin, so in that case the fonts don't shrink either.

Elsewhere, PrintTable gains the widest and fitToPage fields, the request carries the fitToPage setting from a new checkbox in the main window, and the print path has to copy it into the table. That last step still needs checking. The pure fitting logic is covered by unit tests. The PDF test should pin down the page-level result: it now records each word's right edge, so it can assert that no word in a row ends past the start of the next column's word and that nothing runs beyond the page's right margin.